Opening a plan tab gets slow when a household has many plans with long periods. The reason is that every plan's reached amount scans the entry table over its own period. The tab should open quickly however many plans there are. Each plan's reached amount must stay exactly what a single plan's own read reports.

Today PlanSums prepares three statements once per tab: any_, planned_ and reached_. Reached binds the stored first day and the day after the last day to reached_, then sums. The statement is prepared only once, but each call still runs a range query over the entries of that period. A thousand plans with long periods each scan their stretch of entries. Instead, on the first Reached call with valid bounds, I want to read the entry table grouped by day in one pass, using substr of the date to ten characters so that a stamp with a time still counts on its day. I keep the sorted days and a running cent total in front of each day, with one extra total at the end. Each plan then needs two lower_bound lookups on the day list and one subtraction.

The class has to keep the database name and the entries table so it can run this later, so reached_ goes away. Working in integer cents avoids float drift, so 0.07 and -0.02 add up exactly. If no day falls in the range, or the end comes before the start, the result stays nullopt, as PlanProgress presumably returns for an empty period. The bounds parsing should be shared with PlanProgress. A test should check that sums.Reached agrees with PlanProgress for the same cases: fractional and negative amounts, a period at the edge of the entries, a reversed period, and unparsable text.